The export mode reads its input, either a file or standard input when no file is given or the file is "-", replays the key script and renders, all with its own code. The batch editing path needs the same loading and replay. Keeping two copies risks drift: a different open-error message, different handling of "-", or a missed paint pass. Export should load and replay input exactly as the batch path does, with the same error text and exit status 1 on failure, so the two modes stay consistent.

Today ExportMode::Run parses options and then does the loading itself. It decides whether input comes from stdin (no file, or the file is "-"). It reads stdin through a local ReadAll loop of fread calls, or the file through ExpressionsFile::Read. On failure it builds the Windows-1251 open-error prefix held in kOpenError, appends "-" or the file name, converts it with Cp1251Codec::ToUtf8, prints it after "vexlor: " and returns 1. On success it installs the text into a BatchEditor, delivers each KeyEvent and calls PaintPass. Only after that does it snapshot the editor into a CVexlor view. None of that is specific to exporting.

I'll move the load-install-replay-paint sequence into a shared BatchMode::Load. It takes a pointer to the file name, or null when no file was given, plus the keys, the input and error streams, and the editor to fill. It returns false on failure, and export keeps returning 1 in that case. The choice between a null pointer and "-" is subtle. Export will pass &o.file whenever hasFile is set, so Load itself has to treat "-" as stdin and still print "-" in the message. Otherwise "vexlor export -" would try to open a file literally named "-". Load also has to print the message through err in the same UTF-8 form, since export no longer prints anything itself on this path. After this, ExportMode no longer needs ReadAll, kOpenError, or the ExpressionsFile and Cp1251Codec includes. The snapshot and view steps stay as they are.

Tests should pin down several things. A missing file gives exit code 1 and the same converted open-error line as before, naming the file. Both no-file and "-" read from the input stream, and "-" appears in the error if that read fails. Keys are applied and a paint pass runs before the snapshot, so the exported result reflects the edits.